Several source files do not match the project's formatting rules: statements are wrapped narrower than the column limit allows, so the formatter check flags them. Reformat them so they pass, and keep behaviour unchanged, including the TGA pipe test's input bytes.

The flagged spots are an mmap call, a GetFullPathNameW condition, the WIC Decode signature, and SDL_CreateRGBSurface and memcpy calls. Each is broken earlier than the limit requires, so the formatter would refill it. These are pure layout changes with no effect on behaviour. The odd one out is the directory-or-pipe test. It builds a 1 x 1 TGA as an unsigned char array, then wraps it in a std::string through reinterpret_cast and sizeof before passing it to orvane_test::PipeOf. Reflowing that is awkward. I would rather pass one string literal with an explicit length of 21.

The explicit length is essential. The header starts with NUL bytes, so without it the std::string would stop at the first one. I need to count the bytes carefully. The header is twelve bytes, then width and height as 1,0 and 1,0, then bits per pixel as octal \30, which is 24, then 0, then "abc". That is 21 bytes. None of the octal escapes can run into the next character, because each is followed by a backslash or by 'a', which is not an octal digit. The test should still expect Decode to return false and print "Could not open texture file: pipe.tga".